Two test files recompute a probability statement's expected values by the same steps. Each takes the statement's period in its forecast year and the period means of the 1961..1990 reference years over the same days, and the code is copied word for word. Keeping both copies in step is error-prone. I want one shared place for this in the test support header, with both tests using it and their results left unchanged.

Today both RawSample and Recompute do the same work inline. Each picks the variable as precipitation when s.Code >= 11 and temperature otherwise, and sets the year to 2000 + s.YearOffset. Each builds start and end with TDate::Of. Each then loops r from 1961 to 1990, taking PeriodMean from rs to rs + (end - start) for that variable. After that, they compute order statistics on the reference values and shift start and end by whole years. I want to move this into the test support header, next to OrderStatistic and PeriodMean. A small struct will return the variable, start, end and the reference means in tenths, so callers can keep shifting the dates themselves. Returning only the reference vector would not be enough, because both callers also need start, end and variable. The header then has to include the probability statement header. Note that each reference period keeps the forecast period's length in days and does not end on EndDay/EndMonth of year r. That matters when a period crosses February in a leap year, so I keep it exactly as it is.

No new test is needed. The existing tests that recompute raw samples and expected probabilities should still pass with the same values. Checking that they do confirms the shared version matches the two inline copies.